The terminal key decoder mishandles two kinds of input. A raw 0 byte (Ctrl-@) passes through as a bare 0, so callers read it as an extended-key prefix and swallow the next key as its scan code. A very long numeric parameter in an ESC [ … ~ sequence overflows the int it is parsed into. Both should decode predictably, and tests should lock that in.

Today feed pushes a 0 byte out unchanged through the default case. Anything reading the key stream treats 0 as the start of an extended key, so "\0a" turns into a key whose scan code is 'a'. At the end of input, a lone 0 has no scan code at all. The DOS keyboard reports Ctrl-@ as the extended key 0, 3, so I'll give it its own case that emits push_extended with scan 3. Separately, finish parses the digits before '~' as n = n*10 + digit with no limit. A sequence can carry fourteen digits, which overflows int.

I'll cap the running value at 1000 with std::min. That still exceeds every known tilde code, so scan_of_tilde finds no key, and the multiplication stays in range. This avoids switching to a wider type or counting digits. The tests should pin down "\0a" giving 0, 3, 'a'; a lone "\0" giving 0, 3; and both an eleven-digit and a fourteen-digit parameter decoding to no key, leaving only the trailing 'x'.